Looking up which process owns a TCP socket through the kernel's socket-diagnostics interface is fragile. If one reply is slow and the lookup gives up waiting, that single wait marks the whole interface as unusable, so every later lookup loses it. Worse, the slow reply can still arrive later and be read as the answer to the next, unrelated query, which can name the wrong socket owner. A slow or interrupted wait should just leave that one answer unknown. Each lookup must only ever accept the reply to its own query.

Today askKernel builds a SOCK_DIAG_BY_FAMILY request with NLM_F_REQUEST, sends it on m_netlink, and calls recv exactly once. Any negative return from recv sets unavailable, which probably feeds m_netlinkBroken and turns sock_diag off for good. That includes EAGAIN from a receive time-out, which I assume is configured where the socket is opened; I still need to check that. When recv does succeed, the code takes the first NLMSG_ERROR or SOCK_DIAG_BY_FAMILY message in the buffer as the answer. Nothing ties that message to the request just sent. So a reply that arrives after its own request has timed out stays queued, and the next lookup consumes it as its own answer.

Netlink echoes the request's nlmsg_seq in its replies, so I want a per-object counter. I'll add a std::uint32_t m_sequence member starting at 0 and pre-increment it into nlmsg_seq on every request, so the first request carries 1. On receive, I loop over recv until a message with the current sequence turns up. Messages with any other number are stale and get skipped. I could drain the socket before each send instead, but that races with a reply still in flight. Matching by number is the only way to stay correct whenever the late reply happens to land.

Errors need splitting. EAGAIN or EINTR means this one answer is unknown, so I return std::nullopt without setting unavailable, and sock_diag stays in use. Other recv errors, and a matching NLMSG_ERROR whose error is not -ENOENT, still set unavailable as before. A matching -ENOENT marks the query answered and breaks out of the header walk, then falls through to whatever follows the receive loop, as it did before. A buffer holding only stale messages leads to another recv, which ends with a time-out if nothing more comes. A matching message of some other type also counts as answered, and the lookup then ends without an owner rather than spinning. Wraparound of the 32-bit counter is harmless, since an old reply would have to survive four billion requests.

A test should check that a queued reply with an older sequence number is ignored and that the reply with the current number is the one returned. It should also check that a timed-out receive leaves the interface usable for the next lookup. Doing this against the real kernel is awkward, so the test probably needs a way to feed canned netlink buffers into the receive path.